Under the classic law the simulation judges p1 alone, so duty options such as --load, --required, --emergency or the hold options are silently ignored on both sim paths. Either way, from the example circuit or from a request, the run should refuse them with a clear usage error rather than pretend to honour them.

In RunSimCommand both branches take the duty options, load the state (the example circuit in one, the request's state and gas in the other), and pass straight into ApplyDutyOptions and then Simulate. Nothing checks which law the state uses, so under the classic law the user's loads, emergency marks and hold settings are applied to a plan that the classic judgement never looks at. The user sees a pass or fail that ignored what they asked. I'll call a ClassicLawRefusal(*duties, state) helper that returns the refusing sentence or nothing. I'll fail with kExitUsage just before ApplyDutyOptions in each branch, so the refusal comes before any options are applied.

The refusal needs the finished state, so it has to sit after LoadExampleCircuit in the first branch and after the gas is taken in the second. Putting the check inside ApplyDutyOptions would mix it into that function's sentences about movement numbers and holds. A separate helper keeps it readable, and DutyOptions::Any() lets it stay silent when no duty option is given. Tests should pin down that a classic-law run with any duty option exits with the usage code on both paths, and that a classic-law run without such options still simulates.